The whole-set transfer benchmark times upload, download and the editor's read of all groups only with the link on its 30 ms tick. It compares each time against the tick bound alone. The link can also run in fast pacing, and this benchmark cannot show what that gains. It also gives no sense of how close either pacing gets to what the line itself allows.

I want the benchmark to run every transfer at both baud rates in both pacings. Each measured time should be printed beside the tick bound and a line bound, meaning every exchange back to back at the baud rate plus the drive's turnaround. That way the speed-up and the remaining headroom are visible.

Today `Rig` takes only a baud rate, opens the link with `kTickMs`, and drives it through `pumpWhile`. That loop calls `OnTick` when each 30 ms deadline passes. Between deadlines it waits on a `QueueExecutor` with `waitAndDrain`, using a millisecond timeout rounded up by one. `main` loops over 9600 and 38400, runs upload and download, then `readAllGroups`. For each it prints the measured seconds, `tickBoundSeconds` and the ratio, with four near-identical printf blocks for success and failure. Nothing here touches fast pacing, so its effect on whole-set transfers goes unmeasured.

To add fast pacing, the rig needs to know its pacing, call `link_->SetPacing` after `Open`, and pump the link differently. In fast mode the link asks to be stepped when bytes arrive and again at its own deadline, which `MicrosecondsUntilDue` reports. Those deadlines can be well under a millisecond, so the millisecond-granularity wait in `QueueExecutor` is too coarse. Another benchmark already has a `BenchExecutor` with a microsecond `waitUntil` and a separate `drain`. I will move it into a shared `bench_executor.h` and remove the local copy there, rather than writing a second one here. Both bench files will then include the header.

The fast loop drains the queue, calls `OnTick`, then waits until the queue is non-empty or the link's next due time. The tick loop keeps its structure. Its wait becomes `waitUntil(next)` followed by `drain()`, which drops the extra millisecond of padding now that the executor wakes on posted work. Both keep the five-minute cap, so a stuck run still ends. One point needs a check before I rely on it: `MicrosecondsUntilDue` may return zero or a very large value when nothing is pending. A zero would spin, which is fine while `running()` stays true. A huge value would still be cut short by any posted byte.

For the bounds, the per-exchange line time I pull out as `LineMs` (characters × 10 bits × 1000 / baud, plus `kTurnaroundMs`). It is used both by the tick bound, rounded up to whole ticks, and by the new `lineBoundSeconds`, which is just exchanges × `LineMs`. Tick pacing should sit near its tick bound. Fast pacing can only be compared fairly against the line bound. Printing both ratios for every row shows how much of the gap fast pacing closes. The four copies of the row formatting collapse into one `PrintRow` taking the label, pacing, baud, result and characters per exchange. It prints "failed" with the status when seconds is negative.

The outer loop becomes pacing × baud, with a fresh `Rig` each time so no link state carries over. The `.par` path is keyed by baud only, so it is removed before each rig's runs; the second pacing must not read a set left by the first. The header gains pacing and the two bound columns. The footnote explains `tick s`, `line s`, `/tick` and `/line`, and keeps the remark about the download having fewer exchanges.

This is a benchmark, not a test. The things to confirm by running it are these. Tick rows should land close to /tick 1. Fast rows should be clearly under their tick bound and approach /line 1. Exchange counts should be identical across the two pacings for the same transfer and baud, since pacing must not change what is exchanged.